Readings stop at 2147483647 lines or pairs because a recording counts its block's lines in 32 bits. Long recordings, such as data blocks read from a large line offset or raw binary files of more than 2^31 pairs, are refused even when nothing else needs the limit. Counts should go past 2^31. The old limit, with its fatal message, should apply only where the reading asks for it, as the configuration mode does.

Today `reading_engine::most_block_lines` fixes the block limit at the int32 maximum, and `block_reading` fails with `too_many_lines` once `count` reaches it. The raw binary reader has the same cap through `most_pairs` and `stop_on_count`. The cause is that `recording` keeps its line count as `std::int32_t`. I'm widening the counts to 64 bits. Each reading then carries its own `most_lines`, defaulting to the int64 maximum, and a `lines_before` offset for the index of the block's first line. A fixed 2^31 − 1 limit stays in the configuration mode, which still needs it. The stop goes through `stop_now` so the sink gets the samples before it, on both the sequential path and the region path. The raw binary reader also has to hand the sink the pairs that come before a fault.

In this test file, `scan_result::count` becomes int64. The new test starts the count at 2147483646 with four lines. With an unlimited `most_lines`, both paths read past 2^31 and report 2147483650. With `most_count` they give the exact fatal message about 2147483647 lines.